When the host block carries more channels than the main bus, the upsampled main block given to the processing stages includes every channel the oversampler has, not just the main bus's. The stages should see only the main channels. Otherwise the result for the same input is not dependable.

In processBlock each chunk comes from hostBlock and goes to mainOversampler.processSamplesUp. The result is used directly as upMain. That result has as many channels as the oversampler was set up with, which probably matches the host block rather than the main bus. The stages after it therefore get channels beyond mainChannels, such as sidechain or spare channels, and anything that walks upMain's channel count touches data that isn't main audio. The fix is to take getSubsetChannelBlock(0, mainChannels) of the upsampled block. The oversampler keeps its channel count and its latency, so I leave its preparation alone. Sidechain upsampling already runs on its own oversampler and stays as it is.

A related fix zero-initialises gain[2] in runBandChain, because the detector loop might not write both entries. For tests, the chunking test should use deep compression so that the keys' levels affect the output. The oversampling tests should build processors with explicit oversampling factors and compare a changed processor with a freshly made one of equal latency.